The account window keeps its own copy of the accounts list and writes that whole copy back on every change. Anything written to the accounts file since the window loaded it is lost: a renewed Bluesky session, a record key, an account added elsewhere. Each change made here should be merged into the file as it is at that moment. A second problem: logging in with an account name that is already listed under another server quietly replaces that row, including its server and its login. That login should be refused, with a status that says where the listed account lives.

Today TAccountsFlow edits its member `list` in place and then calls save(), which hands the whole list to saveAccounts. The window read that list some time ago. Between the read and the write, another process may have written the file. A script-driven send renewing a Bluesky session is the obvious case, and a second window is another. The next check, removal or login then writes the window's stale snapshot over the newer file. Every write path has this problem: loginFinished, blueskyLoginFinished, the three Bluesky signal handlers, setChosen and remove.

I don't want to reload the list before each write and keep the same save(). That still leaves a gap between the read and the write, and it scatters reload calls across every caller. Instead, every write becomes an edit: a function applied to an AccountList. I'll replace save() with change(edit), which passes the edit to updateAccounts. That reads the file as it is now, applies the edit, writes the result and returns it. The result becomes `list`. If the write fails, I apply the same edit to the in-memory `list`, so the session still reflects what the user did. The existing status then says the change lasts only until Vaziv is closed.

This changes how callers look up rows. setChosen, remove and loginNeeded still check the in-memory `list` first, to decide whether there is anything to do and to skip a pointless write. Inside the edit they look the row up again in the list they are given. The row may have vanished from the file meanwhile, so the setChosen and loginNeeded edits are each guarded with `l.find(id)`. remove also keeps its rule that service rows are never removed, both in the pre-check and inside the edit.

accountAdded becomes the single place where a finished login is written. Its arguments are:
- the account,
- the failure headline,
- an optional extra edit for app records,
- an optional `keep` that carries fields over from an existing row.

For Bluesky, `keep` preserves `chosen` and the `records` object, the work the inline code did before. It now runs against the file's current row rather than the window's copy. For Mastodon, the extra edit drops the stale app for that server and appends the newly sealed one.

The stale-app handling needs care. It used to mutate `list` before any outcome was known. Now a failed login with `appStale` writes only the drop. A successful login drops the stale app whenever `appStale` or `newApp` holds, then appends the new one. That extra edit runs before the server check below, so the app records for the server just used are written even if the account row is refused.

The other-server check goes inside the edit. If a row with the same id exists and its server, compared as QUrl, differs from the new account's, the edit leaves the row alone and records the existing server. accountAdded then logs the refusal and shows the failure status: the name, the host it is listed at, the host that tried to log in as it, and advice to remove the listed account first if it has moved. It returns before syncAccounts and the "added" message. For Bluesky rows I still need to confirm that mastodonServer reads a comparable server value.

While here, the Mastodon row stores `imageSizeLimit` from the instance, and syncAccounts passes it to the MastodonAccount. Bluesky accounts get a session store backed by the accounts file.

Tests should pin two things down. First, an entry written to the file behind the window's back survives a later check, removal or login from the window. Second, a login for a name already listed at another server leaves that row untouched and shows the refusal text.